When a page sends a command with a large argument, such as a long text, a big list of strings or a large JSON array or value, the router copies it out of the payload into the arguments. Every large value therefore costs twice its size, on the main thread or on the worker. Each such value should be paid for once, with argument checks and error messages unchanged. Separately, the "Command … not found" rejection repeats the page's command name in full. That name may be megabytes long or not UTF-8, so the reply should show it shortened and readable.

Today `Router::read_args` takes the payload as a const variant and hands each field to `read_value` as a const json. Text kinds go through `as_string`, string lists through `as_strings`, `JsonArray` through `check_plain` and then `as_array`, and `AnyJson` through `check_plain` and a copy of the value. All of these produce fresh copies. Yet `route_command` owns the call's payload: on the main thread it reads from `call.payload`, and on the task path the lambda already holds the moved-in payload and clears it after reading. The copies are pure waste, because nothing needs the payload's values once the arguments are built.

My plan is to move the body of `read_args` into a free `read_all`. It takes an optional mutable pointer to the payload's object plus the `ManagedState` to fill state slots from. `read_args` keeps its const signature and passes no object, so any other caller still gets copies. `route_command` passes the payload's object through a small helper that returns the json only when it holds an object. For each field found, I look up the same key in the mutable object, and `read_value` gets that element as `owned` next to `v`. They point at the same element, so once something is moved out, `v` is no longer meaningful. The duplicate-field check runs before `read_value`, so nothing reads it afterwards.

Inside `read_value`, `String` and `OptString` move the string out when `owned` is a string. Otherwise they fall back to `as_string`, which keeps its error text for non-strings. `AnyJson` and `JsonArray` share one path: run `check_plain`, then move the whole json if owned, or copy it if not. For `JsonArray`, the array check now has to be written out by hand, since `as_array` is no longer used. I place it first, so a non-array value is rejected as not "a sequence" before `check_plain` runs. That changes which message wins when a value is both the wrong type and not plain, and I need to make sure that is acceptable. Whether `as_array` used the same "a sequence" wording also still needs a look. For `Strings`, I validate every element first, through a check-only copy of `as_strings`, and only then move the elements out. A bad element at index five must not leave earlier ones half-taken, and the error must match `as_strings`. Numbers, bools and records stay as they are; records read through `spec.record(v)` and are not worth taking apart.

I considered changing `read_args` itself to take the payload by value or non-const. That would force every caller to give up its payload. The optional pointer keeps the copying path for callers that only lend the payload.

The second issue is the not-found rejection. It formats `call.name` raw, so I wrap it in `shown_text`, which shortens long names and replaces invalid bytes. Other messages that echo outside text (hosts, ports, database paths) are getting the same treatment alongside this via `shown_text`, and quoted strings in `unexpected` via `shown_length`.

Tests should show that every argument kind comes through routing with the same values as before, on both the main-thread and task paths. A `Strings` field with one non-string element must be rejected with the same message as before. A non-array `JsonArray` must report "a sequence". The const `read_args` path must leave its payload untouched. An unknown command with a very long or non-UTF-8 name must be answered once with a shortened, valid message. A fuzz target that routes arbitrary text through every argument kind and checks for exactly one answer would cover the crash and recursion side.